A show program that brings its own scenes, either linked in or loaded from a library beside the executable, cannot play them today. The engine only knows the built-in scene list, and timetables are checked against built-in names. The engine needs a way to be given a show's own scene set, before start-up or while the show is running. Timetables should then be validated against that set's names.

Right now the engine file starts, stops and steps start-up. Scene registration and preparation always come from the built-in SceneTable and PrepareScenes. Start-up is gaining Startup_UseScenes, which takes effect from the next start-up, and Startup_ReplaceScenes, which re-registers and prepares at once in the running GL context. The engine needs one entry point, Engine_UseScenes, that picks the right call from its state. When the state is ENGINE_RUNNING or ENGINE_ENDED I replace the scenes; in every other state I only record them for start-up.

Timetable checks also need the set's names, so I pass them to UseShowSceneNames. The names live in the library, and a library may be unloaded, so I copy them into static std::string storage. I rebuild a parallel vector of c_str pointers after filling the strings so that a reallocation cannot leave the pointers dangling. A null entry name becomes an empty string. A null set passes null with a count of 0, which restores the built-in names. A test should check that names still validate after the library is gone and that a null set falls back to the built-in list.